The benchmark code selects the table to sort by passing the string "notizen" to DatenbankSortieren. A typo there would silently sort nothing and skew the timings. These call sites should name the notes table with the same typed table kind the rest of the code now uses.

Right now the two benchmarks, HunderttausendNotizenSortieren and ObererTeilSortieren, call DatenbankSortieren("notizen", …). The string overload only acts on an exact match: "literatur" or "notizen" trigger a sort, and any other name does nothing. A misspelled name would go through silently. A benchmark that sorts nothing would still report a time, and that result would be meaningless. The typed DatenbankSortieren(Tabellenart, int) overload is becoming the primary entry point. The string overload stays only as a thin forwarder by name. So I switch both benchmarks to Tabellenart::Notizen, matching the window shut-down path and the vault import.

The arguments stay as they are: row 1 for the full sort and Kapazitaet - 1000 for the upper part. That way the timings still measure the same work. Calling the typed overload directly also skips the string comparison in the forwarder. That comparison cost is negligible, but the benchmark now hits the real sort. No new test is needed here. The existing DatenbankSortieren tests cover both overloads, including that Literatur2 sorts nothing.